The command-line renderer can only turn a box project into a picture, PNG or JPEG. People who want the box on a web page or in an AR viewer need a 3D model of it, and today that means opening the app. I want the same command to write a binary glTF model when the output file ends in .glb, or when asked with --format glb. The model should carry the project's pictures and any given on the command line, warn about pictures it cannot load, and need no GPU. It should also refuse standard output and mismatched format/name pairs with clear messages.

Today RenderJob::run sends every -o request to render(). That function first gets a HeadlessRenderer, reusing session_.renderer through prepareRecord() or creating one with HeadlessRenderer::create, which can fail. It then makes a build lambda that calls buildSlotTexture. With a project, it restores the project's pictures through the picture cache, skipping slots the command line fills, and prints a warning for each one it cannot load. It calls placePictures, builds textures for the chosen pictures, and assembles a SlotPictures from images_, the stored paths resolved against the project folder, and the command line's paths. So the picture-gathering work is tied to having a GL context. A model export needs the same gathering but no context.

Option parsing elsewhere already sets options_.model for .glb names and for --format glb, and rejects the conflicting cases. So in run() I only have to pick the path: writeModelFile when model is set, otherwise render. The two paths share their error handling through why.

I could have render() check model and skip the GL steps with conditions spread through the body. I would rather lift out two pieces. restorePictures takes a TextureBuilder and does the project restore, the warnings and placePictures. exportPictures builds the SlotPictures. render() passes its texture-building lambda. writeModelFile passes a no-op builder, so the slots get their images but no textures, and no HeadlessRenderer is ever created. It then calls writeModel with the output path, data_, the export pictures, a notes vector and a reason. Each note becomes a warning, and on failure the reason goes back through fail(why, output + ": " + reason). The notes are printed whether or not the write succeeds, which seems right: the user should hear about missing textures either way.

The "kProgram, printable(prefix_ + …)" line now appears in the error lambda, in the missing-picture warnings and in the note warnings. I'll make it a const member, say(). Then the model path's warnings look the same as the render path's, including the prefix_ used in batch runs, and all of them still pass through printable so every message stays on one line.

Some edge cases need care. The chosen pictures still go through placePictures on the model path, so command-line pictures replace project ones there too. In render(), the loop that builds textures for chosen pictures comes after restorePictures, so the order is unchanged. exportPictures is const and takes &session_.pictures from a const member function. That needs session_ to be reachable as non-const through a pointer or reference, or the SlotPictures field to be const. This probably compiles already, but I should check. The header now needs export_textures.h and restore_images.h for SlotPictures and TextureBuilder.

Tests should check several things. "-o box.glb" writes a file without creating a renderer, so it works with no GL available. Project pictures that cannot be loaded give a "warning: cannot load picture … named in …" line. Notes from writeModel appear as warnings. A writeModel failure gives a one-line error naming the output path and exits with 1. The PNG/JPEG paths should keep their current output and warnings. The option tests should cover "--format glb -o -", "--format glb -o x.png", "--format png -o x.glb" and "--transparent" with .glb.